In some languages, the captions of the two bottom frames of the main window are too long for their place. The Italian "Nominale:" and "No. med.:" are examples. These labels touch or run under the grid beside them, so they look cut off. Each caption should end a little before its grid, and the grids should stay where they are.

At the moment, SetLanguageCaptions sets every caption from the language table and does nothing about width. The labels of the two bottom frames (lblAvg, lblCI, lblNominal, lblTest, lblNominalCI and the others) have 720 twips before their grid. A long translation in the window font can reach or cross the grid's edge. Moving the grids would change the layout for every language, and cutting the text short would lose meaning. So I will leave the grids alone and narrow the font only when a caption needs it. After the captions are set, each frame label gets the window font with its stretch lowered in steps of 5 from 100. This stops at the first step that fits in the room minus a small gap, and it stops at 75 at the lowest. Captions that already fit keep stretch 100, so short languages do not change.

In the main-window test, for each language loop, I will check that each label's x position plus the text's horizontalAdvance in its own font is at most the grid's x minus 2. That check covers lblAvg, lblCI, lblNominal, lblTest and lblNominalCI. It will name the failing caption. The margin in the test is a little looser than the gap the fitting aims for, which allows for rounding between pixels and twips.